BitBlt and StretchBlt with BLACKNESS, WHITENESS or DSTINVERT paint or invert the destination rectangle correctly, but they throw away any path the device context is collecting at that moment. The DC's own handling of the same three raster operations keeps such a path, so the result depends on which entry point the caller uses. The two copies of this fill logic have already drifted apart. All three operations should behave the same from every entry point and should leave a path in progress untouched. With no context, they should count as handled and draw nothing.

In this file, `fillOperation` handles the three fill-type raster operations for `BitBlt` and `StretchBlt`. It returns false for any other rop and true, without drawing, when the context is null. Otherwise it saves the cairo state, sets black or white (white with `CAIRO_OPERATOR_DIFFERENCE` for DSTINVERT), calls `cairo_new_path`, adds the rectangle, fills and restores. In cairo, save and restore do not cover the current path, so `cairo_new_path` and the fill wipe whatever path the DC was building. The DC implementation file has its own `blockFill` that does the same drawing but wraps it in `TPathKeeper` and `TStateGuard`, so that copy keeps the path. The bug comes from keeping two copies of one piece of logic.

I could add a path keeper to the local copy, but that still leaves two versions that can drift again. It is better to keep one version. The DC-side one already has the right path handling, so I will move it into the `windc` namespace as `FillByRasterOperation`, declare it in `WinInternal.WinDC.Private.h` with a comment on its contract, and include that header here. The local function then goes away. The shared version lacks the null check that this file relies on. `BitBlt` can pass a null context when the bitmap lookup finds nothing and `hdc` becomes 0, so the check moves into the shared function. It comes after the rop test, so a null context still yields true only for the three fill operations.

The callers keep their current shape. `BitBlt` returns TRUE when the fill handles the rop and then still returns TRUE for any other non-SRCCOPY rop. `StretchBlt` keeps its combined condition with `rop != SRCCOPY`. Any callers of `blockFill` inside the DC implementation probably need the new name too, and I still need to check them.

A test should fill a rectangle with each of the three rops through `BitBlt` and through `StretchBlt`, then check the pixels: black, white, and inverted channels for DSTINVERT. It should also start a path before the call and confirm the path is still intact afterwards. It should confirm that a null context yields TRUE for these rops without touching anything, and that SRCCOPY still goes on to the copy path.